Several screens each carry their own copy of the "run a generation, show the preview or a failure toast, manage loading" flow, and they disagree on details. The tool screen and the home screen should share one generation flow, so fixes and behaviour stay consistent everywhere.

Today AIToolsViewModel::runTool calls generateToolResult with the image, the tool, the root view model, a QPointer<QObject> to itself and a raw router pointer. HomeViewModel makes the identical call. ExpandImageViewModel and ImagePickerViewModel hand-roll their own coroutines with local try/catch, PopupPresenter toasts and loading flags. The tool generation helper is moving under a generation/ folder next to a shared pipeline. That pipeline takes a QPointer<PlatformViewController> as the controller the preview is pushed above, and it skips the preview once that controller is gone. So the owner-object argument is no longer needed here, and I pass m_router->root().

The router can be null, so I guard it with m_router ? m_router->root() : nullptr. With no controller there is simply no preview, rather than a dereference. The include path changes to generation/ToolGeneration.h. HomeViewModel and the other screens switch over in the same effort. A test should pin down three things. A null router produces no preview. A closed screen drops the result. A second start while one is running is ignored.